The convolve command only reads its kernel file from local disk. Users who keep kernels on a file server want to name one as host:path, the way other file arguments can presumably be given, and get the same smoothing, the same printed kernel sum and the same errors as with a local kernel.

Right now convolve opens the kernel argument as a local path. An argument like 127.0.0.1:k/smooth.kernel is probably treated as a file name that does not exist, so the command fails. The other readers probably go through the fileio peer layer, which has a port setting (FSetPort) and can resolve host-prefixed names. Kernel loading should use that same path instead of its own parser for addresses. That keeps the existing messages for bad kernel files, which report their place, and it means a fetched kernel goes through exactly the same parsing as a local one.

For the test I'll start a ServerProcess from the peer helpers over a TempDir that holds k/smooth.kernel with "3 1 1" and the row "1 2 1", and point FSetPort at its port. Then I'll convolve a four-cell grid of 0 4 8 4 and expect success, a printed sum of 4, and smoothed values 1 4 6 5. That fixes both the remote fetch and the normalisation by the kernel sum. The port has to be reset to 0 at the end so later tests still see local-only behaviour.